The quiet-zone picture test checks only UPC-A and UPC-E. Now that EAN-13, ISBN, ISSN and EAN-8 pictures can be drawn, it should confirm that those pictures also keep the white margins GS1 requires before the first bar and after the last.

The helper that turns a symbol into quiet-zone needs handles only two cases today. It returns {95, 9, 9} for UPC-A and {51, 9, 7} for everything else. An EAN symbol would therefore be checked against UPC-E's width and margins, which is wrong. The test table is gaining EAN-13, ISBN, ISSN and EAN-8 entries, so I am extending the ternary into a chain. UPC-A and UPC-E keep their values. EAN-8 gets 67 modules with 7 on each side. The final fallback is {95, 11, 7}, which covers EAN-13 and also ISBN and ISSN, since those are set in the EAN-13 families.

I am using a fall-through default rather than listing Isbn and Issn explicitly. That keeps the chain short, but it means any future symbol type would silently be treated as EAN-13. EAN-8 takes no add-on, so the test loop has to skip the add-on cases for it; otherwise it would ask for a symbol that cannot exist. The file header comment needs the EAN margins added. The test should pin the 11-before and 7-after margins for the EAN-13 family, and 7 on each side for EAN-8, across both bar heights.